The key-value record unit tests carry a malformed-input case whose ground overlaps coverage the project has elsewhere, like other trimmed unit cases. Remove it so the unit suite stays lean and focused on behaviour not pinned down elsewhere.

Today the key-value record tests include AMalformedValueNamesItsLineAndKey. It feeds ParseKeyValues two bad inputs and checks both the false return and the error text. The first input is an out-of-range value, "count=4294967296" on line 2, which must give "line 2: bad value for count". The second is a blank second line, which must give "line 2 is not key=value". The related test files are being trimmed the same way: single cases that duplicate checks made end to end are being dropped or cut down to what only the unit level can see. This case seems to be of that kind, so I am deleting it rather than moving its assertions into the round-trip test.

Before deleting it, I still need to check that both error paths, and the exact "line N" wording, are really exercised somewhere else. Probably that is an end-to-end run over a bad record file. If they are not, the message format would lose its only guard, and I would keep at least one assertion here. The Sample type and Fields helper are still used by the remaining test, so they stay. Nothing in the parser itself changes, and no new test is needed.